Saving a template rebuilds New.tpl from master.tpl. Any templates that were only appended to New.tpl are then dropped, and nothing warns the user. Before a Save that would lose such templates, the user should be asked whether to append instead, save anyway, or cancel. Work should not vanish silently, and Esc or closing the box must mean cancel.

The questions module has one kind of question today: the Save/Discard/Cancel prompt that appears before a changed template is left. AskSaveDiscardCancel goes through the installed QuestionHandler when there is one, so tests can script answers. Otherwise it builds a message box. The Answer enum has only Save, Discard and Cancel, so it has no way to offer "append instead" or "save anyway".

I'll add Append and SaveAnyway to Answer. Next to the existing question I'll add a second asker with custom buttons: "Append" with AcceptRole as the default button, "Save anyway" with DestructiveRole, and a standard Cancel as the escape button. If clickedButton matches neither custom button, for example when the box is closed, the answer is Cancel. That needs QPushButton included. A handler could return Save or Discard here, which make no sense for this question, so I'll map anything except Append or SaveAnyway to Cancel, as the header promises.

The Save command still has to count the templates that would be dropped, ask the question, and act on the answer. The test should pin down three things: the exact question text, that Cancel leaves New.tpl untouched, and that SaveAnyway drops the appended template and keeps the replaced file as Old.tpl.